When a circuitry tube lies outside the coil, the error message gives only the coil's size, for example "3 rows of 12 tubes". Users then have to work out which row and tube numbers are valid. The message should state the valid row and tube ranges directly, so that an out-of-range tube code is easy to find and fix.

Right now circuitryProblem rejects any TubePlace whose row is outside 1..rows or whose tube is outside 1..tubesPerRow. The message it returns quotes the tube code from codeOf (row * 1000 + tube) and then describes the coil through coilSize, as something like "2 rows of 10 tubes". A user who typed 3005 or 1000 still has to infer from that phrase that numbering starts at 1 and where it ends. The check is one-based and inclusive, so I'll have the message state it in those terms: "rows 1 to N, tubes 1 to M". I'll build the string inline with std::to_string. That leaves coilSize in the anonymous namespace with no callers, so I'll delete it. Its singular "row of" case is no longer needed, because the range wording reads correctly when rows is 1.

Any test that matches the old wording exactly has to be updated, and other callers that compare this text still need checking. The test should cover a tube with row 0, a tube with row rows+1, and a tube with number tubesPerRow+1. In each case it should assert the full message, including the tube code, "(line 8)" and the new range text.